B' S B does more work than B S B' for no good reason. Every call builds a fresh transpose of B in a scratch buffer before the product runs. That happens even when B is the same matrix the model passed last time, which is the usual case over a filter or smoother run. The recent-factor cache already spares B S B' from rescanning an unchanged factor. B' S B should get the same benefit, including skipping the transpose. Results must stay correct when a factor is edited in place, when many factors alternate, and when a square factor is used for both products.

Today MatBtSB, for anything past the small case, allocates a buffer and copies B column by column into Bt. It then calls symmetricProduct on Bt with the dimensions swapped. Inside symmetricProductBody, outerPattern compares that Bt against the thread-local kept patterns, or scans it afresh. Since Bt's bits equal those from the last call, the cache probably still hits. Even so, the O(r·c) transpose is redone every time, and the comparison runs over a freshly written buffer. A model that keeps its system matrix pays for this on every step.

I want the cache to key on the matrix the caller actually passes. For B' S B, the entry would also hold the outer factor B'. So OuterPattern gains a transposed flag, a B' value array, and row pointers into it. scanPattern copies B as before and, when transposed, fills the B' rows. It then reads the non-zero pattern from whichever matrix is the outer factor, with rowStart sized to that factor's row count. A hit then gives me the pattern and the transpose together. I could instead keep transposing and only cache the pattern, but that leaves the cost I'm trying to remove.

The flag has to be part of the match test, not just the dimensions. A square factor used both ways has identical bits, rows and cols in both roles. Without the flag, a B S B' call could pick up an entry whose pattern and rows belong to B'. That would give a silently wrong product. The flag keeps the two roles apart.

The lookup moves out of symmetricProductBody into symmetricProduct, which passes the pattern in. symmetricProduct then chooses the outer rows: B itself, or pattern.outerRows when transposed. It also picks the outer row count and the inner dimension. The inner dimension drives the compile-time column dispatch: c for B S B', r for B' S B. The oversized case, more than kKeptPatternElems elements, scans into `own`. That now lives in symmetricProduct, so its B' rows stay valid while the body runs. Since matching now dominates a hit, I also want matches compiled per column count. That means moving kFixedColumns and withCompileTimeCount above the pattern code, and dispatching on B's column count there with the run-time version as fallback. MatBSBt just passes false. MatBtSB drops its buffers and passes true.

Other edge cases: B' rows are pointers into the entry's own vector. scanPattern rebuilds them whenever it refills an entry, so a resize can't leave them dangling. An entry keyed as transposed copies B row-major just like the plain case. The comparison against B therefore needs no change beyond the flag.

The existing in-place test should also run MatBtSB on each factor against Eigen. That needs S to be r×r, using its top-left c×c corner for B S B'. It should cover a factor changed in place, more distinct factors in rotation than are kept, and the 70×70 factor scanned every call. It also needs a square factor checked both ways over repeated rounds, so the same bits are cached in both roles. Then the test flips one entry of that square factor on or off and checks both products again.